When the caret sits in or next to a word, the word picked around it does not match what the tokenizer counts as a word. Extra characters such as "-" and "'" are taken in regardless of position, so "said--", "sisters'" or "-x" come back whole. Runs are also cut after a fixed number of characters counted from where the backward scan stopped. The picked word should be exactly one of the tokenizer's words, so that lookups agree with the indexed words.

Right now `wordAround` walks back from `pos` while `accepts` holds. It then walks forward from that start, counting characters, and stops at `maxChars` or at the first rejected character. Any extra character the options allow is kept, wherever it falls. The tokenizer's rule is stricter: an extra character stays only between two word characters, the second a letter or digit. So "well-known" and "don't" are one word, while "said--" is "said". Counting from the start also means the result can end before the caret.

I'll scan the whole accepted run first, with the forward walk starting at `pos` and having no limit. When not `lettersOnly`, I'll walk the run's words backwards with the tokenizer's `LastWord`, so the word boundaries are the tokenizer's own rather than a copy of its rule. I keep the earliest word whose end reaches the caret. That is the word at the caret, or else the next one. If no word ends at or after the caret, the last word before it is used. A run with no word gives an empty result. Only after that do I trim to `maxChars` characters, counted from the chosen start. The `lettersOnly` path keeps the old selection apart from this. Tests should cover:
- the caret inside "said--" and after it (both give "said");
- the caret between the dashes in "a--b" (gives "b");
- "well-known" and "don't" staying whole;
- a long word being trimmed.